The task windows (script, installations for more users, locks, audit, pipes, disabled triggers) are wired straight to menu items and tool buttons at start-up. The main window never learns which windows exist or are open, so its window list, the chooser of open script windows and the enabling of menu items do not work together. The single lock and audit windows are tracked outside the main window. The program's version also comes from a build setting rather than the version resource the caption uses. Task windows should be known to the main window by name, and the version should match the caption.

Today the start-up code connects the main window's actions itself. mmExecScript and tbExecScript both create a new TfmScript. mmInstalationsformoreusers creates a TfmMoreUsers. mmPipe and mmSearchfordisabledtriggers create TfmPipes and TfmDisTrigg. mmLock and mmAudit go through schedulerServer, which reads ORACLEVersion as an integer, shows "'%1' is not a valid integer value" when it is not one, and otherwise picks the Ora19 variant when the major version is above 18. The single lock and audit windows live in a local SingleWindows struct of QPointers that deletes them in its destructor. Because that struct is declared after fmMain, it is destroyed first, so the windows go before the session they use.

The trouble is that all of this happens behind the main window's back. TfmMain already has FfmLockOra19 and FfmAuditOra19 fields, a counter of open windows and a window list, but the windows main creates never reach them. The comment even says the script chooser joins the tool button with the window list, yet the button just opens a new window every time. The main window also cannot tell which items have a window behind them, so it probably disables them through a hard-coded list. The right owner for opening, choosing, listing and enabling is the main window.

So I will reduce main to a registry. Each task window is added to fmMain.windowOpeners under a name, such as fmScript, fmLock or fmAuditOra19, with a factory taking the workspace and the dialogs. The four lock and audit variants are marked OpenMode::Single. I prefer this to keeping the connects in main and only passing pointers into TfmMain. Naming the windows lets the main window decide the version choice, the chooser prefix and the enabled state in one place, and a window that has not joined simply leaves its item and button disabled. The version check and its error box have to move into the main window along with the lock and audit clicks. I still need to check that the message and the "> 18" rule survive there unchanged, and that the single windows are closed before the session goes, as the old destructor order ensured.

The factories take a platform::Dialogs& that none of them uses yet. I keep it in the signature so that windows needing dialogs can join later without changing the registry. The connecting moves into TfmMain, whose header is gaining the click handlers, the opener table and refreshCommandStates, so main no longer needs QAction or QPointer.

The version is the second part. QApplication::setApplicationVersion currently takes KALVENDO_VERSION, which falls back to "0.1.0" on a bare compile. The caption is meant to show the version from the file's version resource, so the two can disagree. Reading TIFileInfo(applicationFilePath()).aiFileVersion() makes both come from one source and removes the macro. If the executable has no version resource, the string is probably empty; that needs a look in TIFileInfo.

Tests should pin down several things. Every name registers once and opens the right class. A Single opener returns the same window on a second open, and a non-Single one returns a new window. The lock and audit items pick the Ora19 variant only for a major version above 18, and show the error for a non-numeric version. An item whose window is not registered stays disabled. The application version equals the file version. The quit-after-start path still returns 0 after registration, so an unattended start and shutdown keep working.